The MP3 sniffer's check that a granule's Huffman data decodes cleanly costs too much on long inputs. For every big-value pair, it works out the two values by division and remainder, then skips linbits and sign bits one at a time. The count1 region does similar per-quadruple work. The sniffer runs on every candidate frame, so this overhead adds up. I want this validation to be noticeably cheaper per code. It must keep accepting and rejecting exactly the same streams as now, including the rules about a last count1 code that reaches the end.

Today `Decoder::Decode` returns a pair: the table index of the decoded value, packed in the low 16 bits of a leaf, and the code length in the high 16 bits. In the big-values loop of `Mp3GranuleDecodes`, the caller skips the length. It then splits the value into x and y with `value / table.size` and `value % table.size`. For each of the two, it skips `table.linbits` bits if it equals 15 and the table has linbits, and one sign bit if it is nonzero. The count1 loop takes either `15 - (Peek() >> 28)` with length 4 for table B, or a `quadA` decode. It then skips the length and `popcount(value)` sign bits. So every code pays for a runtime division, a small loop and several separate skips, even though everything except linbits depends only on which code was read.

My plan is to compute those facts once, when the table is built. Each leaf will hold the code length, the number of sign bits that follow, and the number of values equal to 15. The caller can then do one skip of `length + signs + fifteens * linbits`. Linbits cannot go into the leaf itself, because one decoder serves tables 16–23 and another serves 24–31, each with eight different linbits counts. That is why I store the count of fifteens and multiply at the call site. Keeping the count also covers table 15, which shares size 16 but has no linbits: its fifteens multiply by zero. In the smaller tables, 15 cannot occur, so the count is zero anyway. The result matches the old rule of skipping linbits only when `table.linbits` is nonzero. The old code interleaved the linbits and sign skips, but the `Position() > end` check only runs after the whole code, so summing them changes nothing.

For the leaf layout, the length goes in the low 8 bits, the signs in the next 3 bits (at most 4, for a quadruple) and the fifteens from bit 11 (at most 2). Second-level pointers use bit 31 as their flag and bits 24–30 for the index width. The largest leaf stays well below those bits, so the `SecondLevel` test still tells the two kinds apart. The constructor needs the table's size to split the value. I'll pass 0 for quadruples and count their signs as the popcount of the 4-bit value. With that, `PairTable::size` has nothing left to do and goes away. So does `<tuple>`, which was only there for `std::tie`.

The count1 loop becomes a `Decoder::Code`. It starts as length 4 with no signs. For table B the signs come from the popcount of the inverted nibble; for table A the code comes from `quadA`. The rule that a last code reaching the end is dropped still compares `Position() + code.length >= end` before any sign bits are skipped, so that behaviour is unchanged. Afterwards, one skip covers the length and the signs.

Separately, the sync search in the sniffer probably benefits from scanning for 0xFF with `memchr` rather than byte by byte. I'm treating that as a companion speedup. It still has to respect `MaxJunk` when no sync byte turns up.

Tests should pin down that the accept/reject decision does not change. They need granules using linbits tables where x, y or both equal 15, with nonzero and zero values around them. They also need table 15 against tables 16+ with the same codes, both count1 tables, codes that hit the second decoding level, and a count1 code that ends exactly at, or runs past, the end of the region.